On PostgreSQL with synchronous commits, the daemon always commits without waiting for the disk and holds every answer until a separate shared flush covers it. Under heavy traffic that is a win. Under light traffic, though, each answer pays for an extra flush and its round trip, and it writes a flush record to the WAL, where a plain waiting commit would have done the job. The daemon should let each commit wait for the disk itself while datagrams arrive one at a time, and share the flush only while datagrams are queued. Answers must never leave before their commit is durable.

Today shareFlushes reads the operator's synchronous_commit level, sets the connection to off once and for good, and from then on every answer that committed is held until FlushTicket/FlushTo runs a flush at the operator's level. Under load that flush is shared by many held answers, which is the point. When a single datagram comes in after an idle wait, though, there is nothing to share it with. The answer waits for a dedicated flush and its extra statement, and each one leaves a LogicalMessage record in the WAL. A commit that waited for the disk would cost one round trip and need nothing more.

So the connection's mode should follow the load. The receive path already knows whether a datagram came off the queue or after a wait, so the server can report that before each datagram and the storage can switch synchronous_commit with a SET. I want hysteresis rather than flipping on every datagram. OFF_AFTER (2) queued datagrams in a row turn waiting commits off, and SYNC_AFTER (16) taken after a wait turn them back on, so the SETs stay rare. There is one subtlety: a single queued datagram is often just the NAS's next request, sent right after we answered and taken before the woken process ran. For that reason, after releasing held answers, the receive path should call a datagram queued only when FIONREAD shows another one behind it. A new connection starts with waiting commits, because shareFlushes no longer sets off up front and FreeHandles resets the counters. If the flush setup fails, there is nothing left to restore.

The answer decision changes as well. A commit only counts as durable when commits wait and the transaction actually inserted a row, meaning its request key. A transaction that changed nothing commits without waiting, so a retransmission found already recorded, possibly by another process whose commit skipped the wait, still has to go through a flush that starts after the read. I'll track rowInserted in insertRequestKey and let finishTransaction set durableCommit from it. For a lone write outside a transaction, insertRequestKey sets it directly. NoteLoad clears durableCommit at the start of each datagram, and FlushTicket should probably give 0 when it is set. That part still needs checking against the flush code.

A SET can fail, most likely because the connection died. At that point I can't know which mode took effect, so the connection has to go, along with the answers it holds, just as a lost connection is handled now. I also stop switching in this process (switchRefused), which leaves every later connection with commits that wait. That is the safe default, since such answers need no flush. NoteLoad must also do nothing inside an open transaction, when there is no connection, or when flushes aren't shared.

The existing tests assume every answer is held. processAndHold therefore has to announce OFF_AFTER queued datagrams first. The lost-connection test needs one extra request on the new connection, because that connection starts in waiting mode and its commits would need no flush. With that request in place, the following queued datagrams switch it off.

The new tests should cover the following. Under light load each answer needs no flush and the commit's insert LSN is already flushed when it answers. A lone queued datagram changes nothing. A recorded copy still needs a flush. No LogicalMessage records appear in the WAL while load is light, which pg_walinspect can count. A burst of two held answers shares exactly one flush. SYNC_AFTER−1 datagrams after a wait keep commits off, and the next one turns waiting back on. Finally, with the backend terminated, the SET fails, the connection is dropped, and the reconnected connection's commits wait and need no flush.